When a configuration write to the device fails or is cancelled partway, the front ends say nothing about what already went out. The device may now hold part of the new configuration, or a block-1 image it never confirmed, and the user has no idea it must be written again. After such an interrupted write, the user should be told the write is unfinished, which blocks were sent, and that it must be repeated.

Today ExchangeOutcome carries only the final code, the list of reports, whether the exchange was cancelled and whether the worker ended. From that a front end cannot tell a write that failed before anything reached the device from one that sent blocks. The knowledge sits in TThreadBuff::Exchange, which is the point where a whole frame has been written. So I record there, into a SentBlocks the context points at, the block number of every write-command frame that went out whole. Recording before the answer arrives is deliberate. A block with no confirmation may still have landed, so it counts too.

ExchangeOperation creates a fresh SentBlocks per started worker. The worker lambda holds it too, so it outlives the operation. BlocksSent() copies the pointer under the mutex and returns the list, and it is empty for a read. RunExchange records the mode at the start and the blocks at the end. WriteUnfinished is true only for a write whose final code is not StatusWriteDone and which sent at least one block. UnfinishedWriteText builds one shared message with singular or plural wording. Tests should pin: a read never reports as unfinished; a write that fails before sending anything doesn't either; a write cancelled after sending some blocks lists them in ascending order; and the text for one block and for several.